When the fingerprint passes go to a cluster, signing a folder and validating a certificate by path both give up the compact node table. They fall back to the step-by-step FileManager route, which builds a Python object per file. On large trees this costs memory and time on the very runs that most need to scale. The compact route should also work when hashing is sent to a cluster, with the same results, findings, progress line and interruption behaviour as today. Only a caller's own FileManager class, or a match by position, should still force the slow route.

Today `fingerprint_table` holds the only dispatch between the two hashing backends. When `t_settings->cluster` is set, it builds a progress line from a local `fingerprint::Progress` and calls `cluster::fingerprint_files` with `t_settings->threads`. Otherwise it hashes through `run_local_pass` with `pass_threads()`. A negative result returns -1 and leaves the table in place. The two callers route cluster runs away from the compact path: `sign_folder` tests `settings.cluster` itself, and `run_steps` gets the test as a flag from `validate_certificate`. So the cluster branch inside `fingerprint_table` is reachable, but the procedures never use it for signing or for validation by path. The route decision is spread out, and each spot repeats a rule that is no longer wanted.

I want that dispatch to be one callable piece: `fingerprint_paths(root, rels, params, outcomes)`. It fingerprints the relative paths below `root` into `outcomes` in input order. It goes to the cluster when the current `PassSettings` names one, and otherwise runs through `run_local_pass`. It returns -1 with an exception set on interruption or a failed cluster run. `fingerprint_table` then calls it once and keeps its own size check, `outcomes.size() != nodes.size()`, which raises SystemError on a mismatch. I also want a small `on_cluster()` query, so other code can ask about the current thread's settings without touching `t_settings` directly. I could leave the branch inline and only drop the callers' cluster checks, but a helper in the header lets other compact passes reuse the same cluster-or-local choice instead of copying it.

One detail: the progress line total changes from `nodes.size()` to `rels.size()`. In `fingerprint_table` these should match, because `rel_paths` is built one per node, but that is worth confirming. The cluster branch still ignores `pass_threads()` and passes `t_settings->threads`, so threads per worker stay as asked or as the workers choose. The line must still be reset before returning, so it is cleared before anything else is written.

Outside this file, the header declares both new functions. Sign and validate ask `file_managing::route_to_table` for the procedure instead of testing the cluster themselves. That rule probably still rejects a caller's own FileManager class, and I need to check it. The comments that say a cluster forces the step-by-step route need updating. Tests should pin down that signing and validation by path on a cluster produce the same outcomes, findings and error counts as a local run. They should also check that an interrupted or failed cluster run returns -1 with an exception and leaves the table unchanged. Finally, a caller-supplied manager class should still take the slow route.